The code is formatted as if lines were capped well short of the project's intended width. Short function bodies sprawl over four lines and long expressions are wrapped awkwardly. This file, and the others, should be reformatted to match the wider limit and compact short-function style so the code reads consistently.

In this file, captionNamesTitle takes four lines for a single return statement. The GridBinding constructor also spreads one setObjectName call across a braced block. Neither wrap is needed at the width the project now wants. The same holds in the sibling files: one-line getters, wrapped while conditions, split QStringLiteral/arg chains and case labels whose bodies sit on separate lines. All of these point to a formatter configuration with a wider column limit that allows short functions and case labels on one line. I reformat rather than hand-edit each spot, so the result stays reproducible. That probably means the formatter configuration changes alongside and the tool is rerun across the tree.

This is purely a layout change. Signatures, string literals such as "kvGridBinding", and the captionNamesTitle logic stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should report the tree as clean.